The recording benchmark reports how many datagrams the session loses on a quiet machine and with a busy thread on every core. It cannot say whether that loss is the session's fault or just what the machine allows. The goal line even says "as little as the machine allows", but nothing in the run measures that limit. The load is also all-or-nothing: there is no way to ask for a given number of busy threads. Both gaps make it hard to judge the receiver. The report should put the session's loss next to a baseline taken in the same run, so the two can be compared.

Today each phase is either "quiet" or "busy", and "busy" starts one busy thread per core, taken from hardware_concurrency. The run counts datagrams sent, records in the dump files, kernel drops on the data socket and "drop package" gaps. It also measures the CPU of the receiver, the hand-off thread, the window thread, and any other thread above 1 % of a core. The hand-off is taken to be rx[1], the second thread named RecvDataProc2, with its start times read before the phase. That relies on thread order and on there being exactly one such extra thread.

The missing piece is a reference. Under load, I can't tell whether losing some datagrams is bad until I know what a reader that does nothing else loses on the same machine at the same moments. So inside each phase I will start a small reader with its own loopback socket. It reads the way the receivers do: what is waiting, in batches of 16 through UdpBatch with RecvDataProc2::kDataBufferSize buffers, then a poll of up to 100 ms when nothing is there. It only counts. A second ratetable::Sender sends it every packet right after fake.send_data, so it gets the same bytes with the same stamps and the same pacing. I'll take its socket state before and after the phase to get its kernel drops. I'll also report its loss against ph.sent, both as a count and as a share. I could run the baseline as a separate phase, but then it would see a different moment of the machine. Running it alongside is the point.

For the load, a phase named "busyN" should start N busy threads. Plain "busy" keeps one per core. The check becomes a prefix test on "busy". If the name is longer than four characters, the count comes from atoi on the rest and is clamped to at least 1, so "busy0" or a garbled suffix still gets one thread. Phase::name has to become a std::string so "busy12" can be printed and compared. The header line widens to %-6s, and the quiet-goal check compares the string directly.

For the hand-off thread, I'll stop relying on rx[1]. In the sweep over all threads, any RecvDataProc2 thread other than rx[0] is a thread the receiver started. I'll keep the one with the most run time as the hand-off and leave those threads out of "others". That works however many there are and in whatever order they appear. The dump writer should always be listed, even when it stays under 1 % of a core, since its work is what the reservation in LogManager's start is meant to keep off the receiver's thread. I also want the receiver's longest time spent on one read's datagrams. If a.raxoReceiver() is present, I read longestBatchNs() from it and print it in milliseconds. It probably isn't reset between phases, so the label says "so far". Whether raxoReceiver() and longestBatchNs() exist as I expect still needs a look in the application and receiver code.

A few lifetime details matter. The bare reader is built per phase, after the receiver threads are found and before the "before" snapshots. It is still alive when its count and drops are read, and it joins and closes its socket at the end of the loop body. The busy threads are reset after those readings, as they are now.

To check the result, I'll run with "quiet,busy,busy2". Each phase should print the bare reader line. Its received count plus its losses should match sent. The hand-off line should show non-zero CPU. The dump writer should appear, and the quiet goal should still be judged only on the "quiet" phase.